When a queried command closes its output without printing anything and then keeps running until the deadline, the value query still reports a value (zero). It should report no value and only note that the command was ended, just as for a command that never prints.

Today, value_query clears has_value only when read_line itself fails or the process stops. read_line treats the end of output as a finished line, so for "exec >&-; sleep 100000" it returns ready with an empty line. strtod then gives 0, wait_exit hits the deadline, and the deadline branch sets ended but leaves has_value alone, so the query reports 0 as a real value. The line buffer alone cannot tell "printed nothing" apart from a short or unusual line. So I am having read_line report the count it read through a new length out-parameter, set to 0 on entry and to n on success.

value_query then clears has_value in one place, after end_group: when length is 0 or the wait was a stop. A read that hits the deadline also leaves length at 0, so the old first-branch clearing is no longer needed, and the separate clearing in the stop branch folds in too. The tests should pin the empty case (no value, ended) and a case that prints 8 without a newline, closes its output and lingers (value 8, ended).